The source tree is flat: command-line code, core logic, platform glue and Qt widgets sit side by side, and includes such as "shell/TForm1.h" don't say which layer a header belongs to. Group the sources into cli, app, core, platform and ui, with includes that show the layer.

The library the program loads for drawing includes its headers by short, layer-free paths: "CommandLine.h", "WindowLibrary.h", "desktop/...", "instance/...", "prefs/...", "shell/...". This file exists so a command-line run can start without QtGui and QtWidgets, so where a header sits matters. With the directories moved under cli, app, core, platform and ui, each include here has to carry its new prefix. Examples are "cli/CommandLine.h", "platform/instance/SingleInstance.h", "core/prefs/RegistryForm.h" and "ui/shell/TForm1.h". I'm spelling the paths out in full rather than adding every subdirectory to the include path. That keeps the layer visible at each use, and it avoids clashes between folder names that now appear under more than one layer, such as language, which exists under both core and ui.

The same rewrite has to reach every other source and test header that uses these paths: TForm1, TfBlind, CommandLine, WindowLibrary and the test fixtures. The build's source lists and include directories probably need updating too, which still needs a look. "support/ModalGuard.h" stays unprefixed in one file, and I should check that it still resolves. No test needs to check behaviour, since nothing functional changes. A clean build of the library, the command line and the tests confirms every include resolves, and it is worth checking that the command-line target still doesn't link QtWidgets.